Several windows, including the print window and the timetable window, each carry their own copy of the same close handling. Clicking the title-bar close button should hide the window, just as "閉じる" does, while a close issued by the program (Exit) should really close it. Having this duplicated invites drift. The behaviour should live in one place that all such windows share.

Today frmPrint::closeEvent checks event->spontaneous(). If the close comes from the user through the title bar, it ignores the event and calls hide(), so the chosen sheet stays chosen. Otherwise it falls through to QWidget::closeEvent. frmDispTimeTable::closeEvent has the same logic with a near-identical comment, and other windows probably do too. I plan to move this into a small shared helper, hideOnUserClose(widget, event), in ui/common/hide_on_close.h. It takes the same spontaneous branch and returns true when it has hidden the window, so each closeEvent shrinks to an early return followed by the base call.

I prefer a free function to a common base class, because these forms already derive from QWidget, and a mixin or base class would touch their inheritance for one small behaviour. The helper has to keep the exact semantics: ignore plus hide only for spontaneous events, and never for programmatic close(), otherwise Exit could leave windows alive. I still need to check whether any other form has the same pattern. A test should pin down that a spontaneous close leaves the widget hidden and not closed, and that a programmatic close() really closes it.